Applying the Wi-Fi settings writes them to the tracker on the window's thread, so the window is held for the whole write. No busy cursor shows during that time, so the app looks frozen. The user should see the busy cursor for the entire write, and the normal cursor should come back once it ends.

Clicking btnApply in the Wi-Fi config form starts a write that holds the window's thread, with Applying() true, and nothing signals to the user that it is working. Other synchronous device conversations have the same gap and need the same treatment: the task start with its in-progress check, the Stop in the parameters form, and the connect popup's connect. So the cursor handling probably belongs in one shared place around the device conversation, not scattered across each form. That way every blocking exchange gets the cursor consistently, and an early return cannot leave the cursor stuck.

The test uses a BusyProbe to count whether the cursor was busy or idle each time the device is talked to. It sets a station SSID and password in mode 1, clicks Apply, and asserts that Applying() holds. It then expects a busy count above zero and an idle count of zero, which means every exchange happened under the cursor. Finally it checks that BusyCursorShown() is false afterwards, so the cursor is restored after the write.